The board window still lacks much of what schedulers use every day. There is no Redo. The bids window, the pairing filters window, the view toggles and the tool bar search do nothing. Hand edits cannot be made: the pairing editor, the crew complement and the preferences are all missing. "Fill Open Pairings..." and "Undo Fill" are missing too. When Build Blocks finds invalid pairings, it only says that the editor is unavailable.

All of these should work. The Undo and Redo menu items should name the action they will take. Edits should be made durable in the month's journal so that work is not lost.

Today `Execute` tries `ExecuteImport`, `ExecuteReport` and `ExecuteToolWindow`, and returns false for anything else. So the view toggles, the bids and filters windows, the edit commands and the fill commands fall through unhandled. `UndoLast` calls the free `Undo(context)`, so nothing remembers an undone transaction for a later redo. When `BuildHooks` finds a still-invalid pairing, it stores `editorStartPairing_` and then shows a message saying the editor is not in this version. `BuildBlocks` sets `toolWindows_.bids` directly and calls `RecomputeDisplayedRows` without applying any search.

I am routing the new commands through four more dispatchers: `ExecuteBoardToggle`, `ExecuteBidsWindows`, `ExecuteEdit` and `ExecuteFill`. These chain after the existing ones, so each area stays in its own source file, as imports and reports already do.

For undo and redo, I want a `RedoList` member that owns both directions. An undo made through it can then be replayed, and a fresh edit can clear what is waiting. A separate redo stack kept beside the free `Undo` would drift out of step with it. The menu needs to name the action, so I am adding a `CommandText(id)` that asks `UndoMenuText` and `RedoMenuText` for those two ids and falls back to the static command text for the rest.

For the journal, I am turning journaling on in the constructor. Every handled command then ends with `JournalEdits(EverythingChanged())`. I am also exposing a `JournalEdits(hint)` on the window itself. Paths that do not go through `Execute`, such as the bids form's buttons or board interaction, can then make an edit durable before it is shown done.

The bids window gets a `BidsForm` member built from `*schedule_` and `services_.desktop`. I still need to check that both of those members are declared before it, because the initialiser depends on that order. `SetBidsWindow(false)` saves the shown bid before hiding the window. `CloseBoard` has to call it, and it has to hide the filters window as well. `BuildBlocks` should go through `SetBidsWindow` instead of poking `toolWindows_`, and only for pilot files, as it already does. Applying or switching off pairing filters resets the pairings window to its first lane with no selection. For pilot files, the standalone filters command should only say "Please Select the Filter Window from the Bids Window".

The search also needs care. `BuildBlocks` should take `searchActive` from the search-filter toggle and mirror it into the schedule, then call `RunSearch(false)` so that no limit message appears at startup. A `forceRowsRefresh_` flag lets the next row computation repaint even when the row count happens not to change.

In `BuildHooks`, I open the editor on `editorStartPairing_` and show the pairing listing afterwards, but only when `dialogs_` is present. Without dialogs, the blocks simply stay unbuilt. `pairingEditMode_` records whether the password opened the editor for editing. The crew complement dialog changes what the board depends on, so `RebuildAround` tears a built board down before the dialog and builds it again after. `State()` should report whether a fill is the newest transaction, so that "Undo Fill" is enabled only then.

The tests should pin these down:
- Each toggle shows as checked after one press, and `displayedRows` never exceeds `employeeCount`.
- The search-filter toggle leaves the schedule's `searchActive` at 1.
- The bids command shows the Bids tool window, and the form has tabs.
- Undoing a removal makes the Redo text start with "&Redo Ctrl+Y: Remove ".
- Redo restores the removal as the single newest transaction, returns the Redo text to the bare "&Redo Ctrl+Y", and makes Undo name the removal.